Several test sources have drifted from the project's configured code formatting. This output-shortcuts test wraps its money-amount and due-date arrays and its parameter-suite instantiation differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews and breaks any check that expects clean formatting. I want these files to match the formatter's output exactly, with test values, their order, the generated test names and the test behaviour all left as they are.

The test currently holds two literal arrays. One has thirteen int64_t amounts, running from 0 through INT64_MIN. The other has seven QDate values, including an invalid QDate() and years outside four digits. Both are wrapped by hand, packing several entries onto each line. The INSTANTIATE_TEST_SUITE_P call for the four SettingsCase entries (Us, GermanEuro, NoGrouping, NarrowSpaceAndLongSign) uses a hanging indent after the opening parenthesis. None of this is wrong as C++. It just isn't what the formatter emits, so every run of the formatter rewrites these lines.

I could hand-tune the layout or fence these blocks off from the formatter. Neither is worth it. Hand-tuning would drift again on the next edit. Fencing would leave the file exempt from the style everyone else follows. The simplest fix that holds is to accept the formatter's own output. That means one amount per line for the counts array, a repacked dates array, and arguments aligned to the opening parenthesis of the suite macro. Other test files probably need the same treatment. That includes the text-measure font cases, the designer-sheet default cases with their chained arg calls, the loan schedule invariants and an if/else in the input-check test. I'll reformat them in the same pass so the tree settles at once.

What I have to guard is meaning. Every literal must survive unchanged and in the same order. That covers 1000000000000000000LL - 1, the negative and extreme values, QDate(-44, 3, 15) and the empty QDate(). Order matters because the loops and failure messages walk the arrays in sequence. The suite's name generator lambda returns std::string(p.param.name), and it has to stay byte-identical so the test names don't change. The Unicode literals also need care: the euro sign, U+202F, U+2044 and the money-bag emoji prefix in the CHF case. In the other files I'll check that the trailing "small-rate branch" comment stays attached to its case. I'll also check that the else still binds to the right if after the formatter splits that line.

No new test is needed, because behaviour should not change. The existing parameterised tests are the check. They should build, produce the same instance names and pass exactly as before. A second run of the formatter over these files should leave them untouched, which confirms they now match its output.